When two HA agents are both slaves, the one with the higher heartbeat address waits one beat before taking over. Its beats still show it as slave during that wait, so the partner can take over in the same round. Both then become master and start the virtual address. Exactly one agent should take over.

Today the sender builds each beat from the real mode via `beatText(..., m_pMode->load(), ...)`. While the receiver is deferring its take-over for one beat, the partner reads a slave beat from it. If the two beats cross, the partner can decide to take over on that slave beat at the same moment the higher-addressed agent's wait runs out. The receiver side is getting a process-wide flag for "take-over announced", set when it defers and cleared when it becomes master or withdraws. On the sender side I want beats to show MASTER while that flag is set. I'll do this with a small static `shownMode(mode)` that substitutes MASTER in that case. It is easy to test on its own and keeps `beatText` a pure formatter.

I leave `m_pMode` itself alone. Setting the real mode to MASTER early would fool the receiver's own decisions and would not reflect that the address isn't started yet. The receiver stores the mode before clearing the flag, but the sender loads the mode before the flag, so a beat can still show slave in between. Tests should pin down a few things. `shownMode` returns SLAVE before deferral, MASTER during it, and SLAVE again once the partner is seen as master or a receive timeout withdraws. A crossing-beats scenario with both asks pending should show exactly one take-over.